The file dialogs do not behave as users expect. In the open dialog, a name typed without an extension always gets the default extension added, even when a file with exactly that name exists. Both dialogs accept read-only files, and the save dialog accepts a path into a folder that does not exist, so the failure only shows later. The dialogs should refuse these choices up front and stay open.

This header declares the dialog interface, and its comments are the contract callers rely on. At present they promise only that the open dialog returns an existing file and that the save dialog asks before replacing one. Qt's own dialog adds the default suffix before it checks whether the file exists, so typing "anna" can never open a file named "anna". Qt also does not check write permission or whether the target folder exists. I plan to subclass QFileDialog in the implementation and override accept(). The override refuses a read-only file, and in save mode a missing folder, with a warning while the dialog stays open, the same way Qt refuses a missing file. Checking after the dialog closes would force the user to reopen it.

The header comments have to state the new contract. chooseFileToOpen should say the file is not read-only and explain how a name without an extension is resolved. chooseFileToSave should say the file lies in an existing folder, is not read-only, and gets the extension added. The defaultSuffix comment should describe the files' extension instead of something appended blindly. The edge cases are a file with no write bits, which root could still write, a typed name that already contains a dot, and a directory, which Qt should still open. Tests should confirm that "anna" picks "anna" over "anna.run" when both exist, and "anna.run" when only that one exists.